When the additional-totals option of a set is switched, the PIT-37 totals windows are only re-totalled if that PIT-37 happens to be the form on screen. If another form is shown, or none, its windows keep stale positions and entries. Switching the option should re-total every window of the PIT-37 it applies to, whichever form is shown, just as PIT-36 now does.

Today PODSUMUJSUMATORPIT37 takes only a window number and two flags. It fetches the form from session().oAktywnyFormularzDane and returns if that is null. The helper okno, in the implementation, reads the set from session().oAktywneZestawienie to decide how many columns windows 1 and 2 have. ZmienionoDodatkoweSumatoryPit37 likewise has no notion of which form changed. So the switch-over can only touch the form that is shown, and it may even use the wrong set. The fix is to pass the FormularzDane explicitly. PODSUMUJSUMATORPIT37 will take fd by reference. ZmienionoDodatkoweSumatoryPit37 will take fd and visit every one of its windows. okno will read the set from fd.Zestawienie() rather than from the session.

For this header, that means forward-declaring engine::FormularzDane and changing both declarations. The virtual in SumatoryPit37 changes the same way, matching SumatoryPit36. The callers still tied to the screen, ZROBSUMATORPIT37 and ZMIANASUMATORPIT37, keep taking the active form, but they have to null-check it before calling okno. ZAKONCZSUMATORPIT37 passes its own *fd. A test should mirror the PIT-36 one. With the shown form set to another form, to the return itself, and to none, switching the option should re-total the same full list of windows, each paired with the PIT-37's own form.